Each run of the program ends by throwing away the loaded syntax-highlighting definitions and the highlighter. The next run in the same process then has to load them again. These definitions are the same for every run, so they should be loaded once, kept for the life of the process, and reused.

Today releaseHighlighting is called at every exit path. That covers refuseOptions after the usage screen, stopRun after releaseHighlightedText, the normal end of runFolian, and printLanguages in another file. Its header comment says the run driver calls it at the end of a run. The per-run data is different. Engine buffers, highlighted text, the files list and the header file handle really belong to one run, and those releases stay. The highlighting definitions do not depend on the run, so freeing them is wasted work. I will drop those calls rather than add a "loaded" flag around each one. The module already frees what it holds at its own end.

The header comment needs rewording. It should say the data lives for the process, the module frees it at the end, and tests call releaseHighlighting to start afresh. I still need to check that loadHighlighting does nothing extra when the data is already loaded, so a second run doesn't load it twice or leak.

A test should run twice in one process, including an error run, and check that highlighting still works on the second run.